Updating a game file from the CD overwrites and then deletes any file that happens to sit beside it with the same name plus ".tmp". That may be the user's own file or one left by a launcher that was killed mid-copy. A folder of that name makes the copy fail outright. The user's files must never be written or removed, and the copy should still succeed where it reasonably can. Separately, on Windows a replaced file can end up with the old file's creation time instead of the CD's, so the copied times are wrong.

Today `CopyFileKeepingTimes` builds one temporary name, the destination plus `kTemporarySuffix` (".tmp"), and opens it with `CreateForWriting`. On Windows that means `CREATE_ALWAYS`, which truncates whatever file already has that name. If the copy succeeds, that file is moved onto the destination. If it fails, `DeleteFile(temporary)` removes it. Either way a file the launcher did not create is destroyed. When a folder has that name, creation fails and the copy is never made. Once `ReplaceFile` succeeds the function returns true, trusting the times it wrote on the temporary file beforehand.

The fix for the first problem is to create the temporary file only if nothing of that name exists, and to try further names when one is taken. I'll add `CreateNewForWriting` to the host interface. The Windows host maps it to `CREATE_NEW`. The fake host refuses when a file or a folder already has the name. A new `CreateTemporaryBeside` then tries ".tmp" and then ".tmp1" to ".tmp9", in order. I could check for existence first and then use `CreateForWriting`, but another process could create the file between the check and the create. Letting the create itself refuse is the only way to be sure we never open someone else's file. Clearing out leftover temp files is also ruled out, because we cannot tell a leftover from a file the user named that way. Because only a file we created ever ends up in `temporary`, the existing failure path's `DeleteFile` becomes correct again without changing it.

There are edge cases. `ComposePath` is the limit on path length. ".tmp" adds 4 characters and the numbered names add 5. Since the candidates only get longer, the first one that does not fit ends the search. If all ten names are taken, the copy fails and nothing on disk changes. `name[0]` is cleared so no stale name lingers. The fake host's create logic moves into a private `Create` shared by both creation calls, so that missing parents, locks and read-only files behave the same.

For the times, Windows file-system tunnelling can give the file that takes the destination's place the creation time of the file it replaced. After a successful `ReplaceFile` I'll call `WriteFileTimes` on the destination again and return that result. If that last call fails, the new content is already in place with the times set before the move. The temporary file no longer exists, so there is nothing to delete, and the copy returns false. The header comment for `CopyFileKeepingTimes` has to describe this partial outcome. The fake host gets a `tunnel_creation_time` switch in `ReplaceFile` that copies the replaced file's creation time onto the incoming file.

Other changes come with this. The pure virtual on the host interface forces every host to implement `CreateNewForWriting`, so any other host implementations probably need a look. The ".tmp" constant becomes an array of suffixes, and the comment on the long-path test needs the 5-character case.

Tests should check several things. A file named ".tmp" stays byte-for-byte and time-for-time as it was, and a folder of that name is stepped over. The operations log should show ".tmp1" being moved onto the destination. A copy that fails while writing ".tmp1" should leave both the destination and the user's ".tmp" untouched. With ".tmp" to ".tmp8" present the copy succeeds and ".tmp9" is gone afterwards. With all ten present it fails and nothing changes. With tunnelling on, the destination ends with the CD's times, and the last two operations are the replace and then the times write. When that final times write is made to fail, the destination still has the new content and last-write time, no ".tmp" remains, and the copy returns false. For long paths, with ".tmp" taken, a 506-character destination copies and a 507-character one keeps its old content and times.